The command-line tool's "export" and "study" commands both read the same inputs: a series key, a time frame and a day range. Each parses them separately, and the two blocks are near copies with only the command name in the messages changed. Any fix or new rule has to be made twice, and the commands can drift apart. I want one shared way of reading these inputs. Both commands should keep behaving exactly as they do now, with the same checks in the same order and the same error text naming the command.

In main, the "export" and "study" branches each run the same sequence. Each checks that keyOption is set and builds a SeriesKey with SeriesKey::fromString, catching the thrown QString. Each then checks that timeFrameOption is set, runs parseTimeFrame and reports a bad value together with standardTimeFrameList(). Finally each calls readRange for days and to. Every failure goes straight to fatal. The only difference between the two is the command word in the "needs --key" and "needs --timeframe" messages.

I'll hoist this into a lambda, readSeries, defined after the "reference" early return. It captures parser and the option objects by reference and takes the command name plus out-pointers for key, time frame, days and to. A local lambda fits better than a free function because it needs parser and four option variables, which would otherwise all become parameters. It returns a QString in the same style readRange already uses: empty means fine, otherwise it holds the message. Each caller then keeps its single `if (const QString bad = ...; !bad.isEmpty()) return fatal(bad);`. The caught exception string is returned as is rather than passed to fatal. The readRange result can be returned directly, since it already follows the empty-on-success convention. The request fields stay where they are, because the lambda writes through pointers into request.key, request.timeFrame, request.days and request.to.

The edge cases are about order and text. A missing key must still be reported before a missing time frame, and a bad key before any time-frame check. The messages must read "export needs ..." and "study needs ..." exactly as before. The bad-time-frame text must stay unchanged, and it never included the command name. Once the lambda returns an error, nothing later runs. That matches the early returns today. The study branch keeps its following indicator check untouched.

No other file in the project needs to change for this. A test that runs both commands would pin the behaviour down. It should cover no --key, a malformed key, no --timeframe, an unparsable time frame and a bad range, and for each case check that the exact message and a non-zero exit come out identically before and after.